When a grid has goAlwaysShowEditor set, the inplace editor stays up, but pressing Enter in it does not write its text into the cell, and neither does leaving the grid. Typed values are only kept when some other action commits them. Enter and focus loss should both write the editor's text to the cell while the editor stays shown.

Today KeyPress only acts on Enter when goAlwaysShowEditor is off, where it toggles the editor with ShowEditor or HideEditor and clears the key. DoExit likewise only calls HideEditor in that mode. With the option on, neither path does anything, so the editor's contents stay unwritten. In non-always mode hiding the editor probably writes it back, but in always mode hiding is the wrong answer because the editor has to stay. So in that mode I call UpdateText instead. I do this only when inplaceEdit_ exists and is Visible, because the editor may be hidden while its cell is scrolled out of view.

I keep the alive guard in both places, and in KeyPress I return early for any key other than 13. I leave the key untouched in always mode. A test should cover the whole round: type, press Enter, and check that the cell holds the text and the editor is still shown. Then type, focus another control, and check that the cell was written and the editor stays shown.